There is currently no way to get an SFF file's reads out as ordinary nucleotide sequence records. Anyone who wants to treat 454 reads like FASTA/FASTQ-style data has to pull names, bases and qualities out by hand.

What is wanted is a conversion, exposed as `sffToSequence`, that turns a parsed SFF file into one record per read, in file order:

- The header is the read name followed by " qclip: " and the two quality-clip points.
- The residues are the bases after the key sequence. Bases inside the quality clip are upper case and the rest lower case.
- The quality is the read's own quality bytes after the key.

A read that does not begin with the file's key, compared in either case, must fail with a clear "Couldn't match key in sequence ..." message.

Today the SFF support can parse a file into a common header and read blocks, unpack flowgrams and write text dumps. Nothing turns a read into a `Seq<Nuc>`, so a caller who wants plain sequence records must do the key trimming, clip handling and casing alone. I'll add `sffToSequence` and declare it next to the flow helpers. That header then has to include `SeqData.hpp` so `Seq<Nuc>` is visible.

I'll make the conversion a `support::Generator` rather than a function that builds a vector. With a generator each record is made, and its key checked, only when the consumer steps onto it. A key mismatch in read three then surfaces at that `++`, not up front. I also want memory to drop as records are delivered. So I take the read-blocks iterator and then reset the `SFF` to its header with empty `ReadBlocks()`, which leaves the iterator as the only owner of the reads. The lowered key is computed once, lazily, when the first read needs it.

The casing rule works on 1-based positions. Bases from max(cql, 1) to min(cqr, n) go upper case and everything else lower case. A right clip of 0 or less means nothing is upper-cased. A left clip past the right clip gives an empty upper range, via clamping. Both clip values are signed 16-bit in the read header, so a stored 65535 prints as -1 and 32768 as -32768. The header text uses those printed values directly.

For case mapping I'm writing explicit ISO 8859-1 functions, `toLowerLatin1` and `toUpperLatin1`, instead of using `std::tolower`, whose result depends on the locale. Upper-casing has two awkward bytes. B5 (micro sign) and FF (y with diaeresis) have upper forms outside Latin-1, U+039C and U+0178. I keep only their low 8 bits, 9C and 78, and document that choice in the header. D7 and F7 are the multiplication and division signs, so they are excluded from the letter ranges.

The key check compares the lowered first key-length bytes of the case-mapped bases with the lowered stored key. That means a lower-case stored key or a read whose key lies outside the clip still matches. If the read is shorter than the key, only the available bytes are taken, and they cannot match. The failure message shows the case-mapped prefix and the key exactly as stored, for example "(tgag vs. TCAG)". With an empty read name the header simply starts with the blank. The residues are the mapped bytes after the key. The quality is `block.quality().drop(kl)`, a view into the read's existing chunks rather than a copy.

The tests should pin all of this down with a table of cases:
- a clip inside the read, and a key mismatch both before the clip and in upper case;
- a lower-case stored key and no key at all;
- right clips of 0 and 65535, a left clip past the right clip, a right clip past the end, and a left clip of 32768;
- Latin-1 bytes, and fewer bases than the key.

One more test checks that records come one at a time: a bad second read fails only on `++`. The same test checks that the first record's quality chunk points into the original quality storage, and that an empty file yields nothing. A last test runs the two Latin-1 mappings over all 256 bytes to fix the letter ranges and the two special upper-case results.